Dashcam movies can be joined but not trimmed. Users want to save just a part of a clip, a chosen span of time, as a new playable file. For TX40 recordings the embedded GPS records of that span must come along, so the track still lines up with the video.

Today each GpsBoxBlock describes a node's whole GPS block: recordCount is every record in it, and WriteGpsBlock copies from just past headerBytes. A trimmed clip has to keep a slice of the records that does not begin at the first one. So I'm adding firstRecord, the count of records before the kept ones. recordCount and recordBytes then describe only the records written from firstRecord on. The writer skips firstRecord × recordSize into the source for the node itself and for every appended node. Joins leave firstRecord at zero, so their output stays as it is.

A trimmed movie's media data is made up of byte ranges of the source's mdat. These ranges are new nodes that belong to no file's tree, so something has to own them. I'm putting a madeNodes vector of unique_ptr on sMP4MOVIE. The ranges chain to the mdat node through raw pointers, and CloseMp4Movie must clear madeNodes together with the root. A test should trim a clip partway into its GPS records and check that the block's count and first record match the span.